Evaluating tuple verdicts draws every value unless the shape suits lazy drawing. For shapes whose verdicts are settled by a leading run of rows, later draws are still made even though they cannot change any verdict. That costs time. Those shapes should skip such draws and give exactly the same verdicts, with the streams left where they are left today.

Right now evaluate_tuples has one shortcut. Where lazy_draws_suit holds for the shape and path, it builds or reuses the LazyPlan in the workspace and skips draws that cannot change a verdict. Every other shape is drawn in full. Some shapes settle their verdict from a prefix of rows, and they gain nothing from the lazy plan. I am adding a helper, prefix_rows_for(shape), that returns how many leading rows are enough, and evaluate_by_prefix, which does the work. evaluate_tuples checks this first and returns early whenever the prefix is positive, so the lazy path stays as it is for all other shapes. I keep the header comment's promise intact: the verdicts are the same, up to 3 extra bytes may be written, and the streams end at the last draw of the last tuple.

Tests have to compare the prefix path against full evaluation on every supported path. That means checking both the verdicts and where the streams end up. streams_for is currently local to the lazy-draw test file, so I am moving it into the shared supported-paths header, which then needs draw_streams.h and random_source.h. That way the new prefix tests can seed the streams in the same way.